The folded scan of stored bytes (the case-folding path used when the search is not text-only) is fast only while a file stays plain ASCII. Once a block holds a byte outside ASCII, or the folder holds anything back, every later block takes a slower route, even if the rest of the file is ASCII. Mostly-ASCII pages with a few accented characters should scan at close to the pure-ASCII cost. Hits must still map to the right stored offsets, the first block's title and META texts must still be found, and the end of the text must still be handled.

Today `FillBlock` reads straight into the block only when nothing is staged and the stream has not ended. `ReadIntoBlock` then asks `FoldTakeAscii` whether the bytes are their own folding. If they are not, `FoldStored` folds them into `context->folded` in `PieceBytes` pieces. From then on the staged bytes almost never drain to zero, because folding changes lengths and the folder holds bytes back. So every later block is read into `context->raw`, folded into the staged buffer (after a `memmove` of what was left), and `memcpy`'d into the block. One accented character early in a file therefore means two extra copies of every block after it.

The root problem is that the read position depends on whether the staged bytes happen to drain to zero. I want reads always to land in the block, directly after the folded bytes already there. `FillBlock` keeps a count `ahead` of folded bytes already past the block. It reads `need - have` plus `ScanReadAhead(blockSize)` more, since folding mostly shrinks text a little, and folds in place with `FoldInPlace`. That call keeps the ASCII prefix where it stands and folds the rest back from a copy in `context->raw`. Whatever is folded beyond `need` stays after the block as `ahead`.

I choose this over draining the staged bytes and then going back to direct reads, because the held-back state keeps the staging alive indefinitely. It also leaves a single path for ASCII and non-ASCII text. The faster `AsciiPrefixLength`, the AVX2 run finder and `CopyBytes` make the in-place ASCII prefix cheap.

Several other places have to move with this. The `ahead` bytes sit in the block after `dataLength`, so `ScoreBlock` takes a `following` count and moves `carry + following` bytes to the front. `ScanBlockBytes` must grow on the non-text-only path to `blockSize` plus `FoldOutputCapacity(blockSize + ScanReadAhead(blockSize))` plus `FoldOutputCapacity(0)`, because folding can write more than it reads. `context->raw` needs `ScanRawBytes`, since one read can reach `blockSize - 1` plus the read-ahead. The `staged`/`stagedFrom`/`stagedEnd` fields and `PieceBytes` go away. Anchors are noted once per read rather than once per 4096-byte piece, and `AnchorLimit` stays at 64.

The edge cases need care. At the text's end, a short read sets `ended`, and `NoteRead` writes `FinishFolding`'s held-back bytes at `target + have` and counts them in `made`. The first block's title and META scoring used to NUL-terminate the raw read. Now the read runs past `need`, so `ScoreFirstBytes` scores only `min(got, need)` bytes: it saves the byte at the end, writes a terminator there, and restores it. It also runs only when `have == 0`. The loop in `ScoreFoldedFileText` no longer writes `block[dataLength] = '\0'`, because that byte may be a folded byte waiting in `ahead`. Whether `ScoreBlock` and the matchers rely on that terminator still needs a look. Any read into the block with `have > 0` must also stay within the enlarged buffer.

Tests should cover these cases:
- A mostly-ASCII file whose first block has one multibyte character, with hits well past it. The stored offsets of those hits must be exact, because anchors are now per read.
- A term that straddles two blocks when `ahead` is nonzero, so the carry and the following bytes both move correctly.
- A file whose last bytes are held back by the folder.
- Case expansions long enough that the folded output exceeds the read.
- A first block whose title and META both sit in it, and a file shorter than one block.